Looking up a ZEL reference such as "0013 - 01" compares location and alarm codes as text. So an alarm stored as "01" is skipped in favour of a later "1", and "012" never matches "0012". Codes are numbers and should match by value, with the first matching definition winning.

Today the lookup matches the location and alarm parts of a reference as strings. Leading zeros therefore decide the result. "0012 - 01" fails against a location written "012". "0013 - 01" passes over the first alarm, "01", and lands on a later "1", which is why the fixture expects 1440 in the last column. I want both parts compared as numbers. Parsing each code to an integer handles any padding, so I prefer it to trimming zeros from strings. With numeric codes, duplicates collide: "12" and "012" are the same location. I keep file order, so the earlier 12 wins and hides 012, and that 12 has no alarm 1.

The tests should pin three things:
- "0013 - 01" resolves to the first alarm, with 20 in the last column.
- "0012 - 01" is not found.
- Malformed and empty references still fall back to location 0, alarm 0.

The link lookups built on "0013 - 01" need the same change from 1440 to 20.